When the log shows timestamps, the reconnect messages appear without one. These are "Yeniden bağlan: … bekleniyor" when a serial port is lost and "Port yeniden açıldı" when it comes back. Such event lines should carry a timestamp like the other logged lines, so the user can tell when the port dropped and when it returned.

The reconnect component writes its two status messages through the host's AddLogLine. That passes the text through as is. The timestamp choice is held on the window side, set through the LogTimestampsChosen signal, so lines the host adds directly never get a stamp. The host's log-timestamps setting is FLogTimestamps. A new host entry, AddEventLogLine, prefixes LogTimeStamp() when FLogTimestamps is on and forwards the line to AddLogLine either way. Routing the reconnect lines through it fixes this.

I keep the stamping in the host rather than formatting the time in TReconnect. Other extensions that log events can then use the same call, and the timestamp format stays in one place. AddLogLine stays unchanged for callers that already hand over finished text. A test should lose a pty-backed port with timestamps on and check that the waiting and reopened lines carry the stamp. With timestamps off, the same lines should come out bare.